Opening a stored profile to look at it currently rewrites its files. When a channel's header trace count disagrees with its .rd3, the open quietly "repairs" them, so even a read-only inspection changes data on disk. When an open fails, the only message is that the path "is not a complete stored profile", with no reason given. Opening should leave the files untouched and report what disagrees. Repairing should become a separate, explicit step. A failed open should say which file is missing or unreadable, so users and tools can check a project without altering it.

Today OpenExisting loads every channel and then calls RepairTraceCount on each profile. That call makes the header agree with the whole traces on disk, wherever the files can be written. The returned lines go into openWarning. As a result, any caller that only wants to inspect, such as an info command, mutates the profile. Failures simply return 5. Nothing records whether the first channel's .rd3 was absent, whether a header was missing, or whether SAMPLES or CHANNELS was out of range.

I'm separating detection from correction. Disagreements() walks the profiles, collects every channel whose CheckTraceCount is not consistent, and returns the channel index together with the check. OpenExisting then builds openWarning from that list using TraceCountText and writes nothing. The in-memory channels still use the whole traces on disk. RepairFiles does the actual writing. It calls RepairTraceCount, which gets a flag so it can report whether the fix succeeded. It also writes PROFILE.cpss from an older PROFILE.pss when only the old file exists. It returns false if anything could not be corrected. I'm adding openError, which is cleared on every open. It distinguishes "is missing" from "cannot be read" for a .rd3, and "is missing" from "is no profile header" for a .rad. A static MissingChannelFiles lets a project check list absent files before it tries to open anything.

The header comment has to stop promising that open writes, and has to point to the repair step. The info tooling can then use Disagreements() and openError and exit with status 1 on problems. Tests should pin down several things: a truncated .rd3 is byte-identical after OpenExisting while openWarning is non-empty; RepairFiles then makes Disagreements() empty; and the openError text for a missing channel file and for an out-of-range header.